A web view's picture fetches reserve the maximum picture size up front, even before any bytes arrive. One page's hung requests can also tie up transfers that other views need, and a server that goes silent is only caught by the overall timeout. Wanted: picture memory charged only as bytes arrive, each view kept from starving the others, and replies that stop sending failed early.

Right now HttpRequest stores the method, timeout and maxResponseBytes_, and its destructor is defaulted. So a request cannot ask for a stall bound, cannot name a transfer group, and holds no account of room its body has taken. I want three more setters. setStallTimeout accepts only finite values of zero or more. setTransferGroup takes an opaque group id, with 0 meaning the common group. setReplyRoom takes a shared ReplyRoom. Like the existing setters, all three go through configurable(), so they do nothing once the request is running.

The awkward part is ownership of the room. While the body arrives, the client probably records what it takes in bodyRoom_. If the caller takes the body with takeResponseData(), the room goes with the bytes, so bodyRoom_ is zeroed under the mutex. If nobody takes it, the destructor gives bodyRoom_ back to room_ so nothing leaks. Tests should show that one group's hung requests do not block another group or group 0. They should also show that a silent reply and a reply that stalls after its first bytes both fail with a Timeout, and that a reply whose bytes keep flowing does not.